Rounded output from Format shows fewer digits than a record promises. It shows the digits of `precision` limbs counted from the leading non-zero limb. When that limb has fewer than ten digits, fewer than 10 × precision significant digits come out. For example, a precision-1 record holding 1.5 prints as "2".

Positional output also pads with zeros up to the point where real digits were rounded away. So "123456789012350000000000" looks exact when it is not.

Rounded text should carry every promised significant digit. It should never write a zero in the place of a digit that was dropped. The header and tests should describe this behaviour.

Today `Format` in Rounded mode sets `end` to `leading + precision` when that is below `slots`, and otherwise uses every slot. It rounds half-even whenever `end < slots`. It then, for a non-negative `e`, writes positional text if `e + 1 - n` is at most `kMostPaddingBeforePoint`, and scientific otherwise. Counting limbs instead of digits is the cause of the first problem. A leading limb such as 1 or 1234 contributes only a few digits, so the record's 10 × precision significant digits are not all reached.

I count digits by checking the leading limb against `kLimbBase / 10`. A limb below that has fewer than ten digits, so I show one more limb. That gives at least 10 × precision digits while keeping whole limbs, and the half-even logic on `record.limbs[end]` stays as it is. I could cut the output at an exact digit count instead, but that would mean rounding in the middle of a limb. It would also rework the digit buffer and spare-carry handling for no real gain, since the promise only needs a lower bound on digits. A full leading limb keeps exactly `precision` limbs.

For the padding problem, I need to know whether anything non-zero lies past `end`. I compute a `dropped` flag by scanning limbs `end` to `slots`. I use it both to gate rounding and to decide the form, and rounding on all-zero tails changes nothing anyway. Padding up to 20 zeros is still allowed when nothing was dropped. It is also allowed when the last digit kept sits at or below the units position, computed from `spareExponent` and `count`. In that case the zeros up to the point are genuine digits of the rounded text, as with {1234567890, 1} at exponent 0 giving "1234567890".

When `padding <= 0` the form stays positional. Otherwise a dropped digit above the units position forces scientific form, as in "1.2345678901235e23". Negative exponents keep their existing rule. The comment above `Format`, the header's description of Format, and the `FormatMode::Rounded` comment need rewording.

Several tests assumed one short limb at precision 1 and must change. The case {1, 5000000000} now gives "-1.5". {9, 1} at exponent 2000000000 becomes {9, 0, 1} to still print "9e2000000000". The half-even cases need full ten-digit leading limbs. New tests should pin the extra limb, the switch to scientific form when zeros would replace dropped digits, and the positional result when the zeros are real digits.